A grain growth run configured with a grid too large for the machine is not refused cleanly. On systems that overcommit memory, allocation seems to succeed, and the process dies later when the arrays are filled. Such runs should end with the usual "Not enough memory for a grid of …" configuration error, quickly and before any memory is touched.

Today the grain growth solvers build their state directly in load_config. They zero one Field3D per order parameter, plus a cache in the remapped solver, and run the Voronoi tessellation. allocate_grid turns a std::bad_alloc or std::length_error into the grid memory error, but it only catches what the allocator reports. With overcommit, a huge vector is promised, and the failure comes as a kill once zeros() writes to it. So I want a check that happens before anything is allocated. It multiplies nx, ny, nz and a per-point byte count with __builtin_mul_overflow, refuses on overflow, and otherwise compares the total against totalram plus totalswap from sysinfo, scaled by mem_unit (treated as 1 when zero). If sysinfo fails, I skip the memory comparison and let the allocation path decide.

The check refuses with the same grid_memory_message wording, so users see one error for both causes. Each solver has to supply an upper bound per point. For the remapped solver that is four doubles per colour plus four int32 values. For the plain solver it is (2·fields+2) doubles plus one int32. Construction also moves inside allocate_grid, so real bad_alloc is still caught. Tests should cover an nx·ny·nz product that overflows, a grid above RAM plus swap, and a small grid that still loads.